The KIF and USI record readers each implement the same reading steps separately. Each walks the text line by line, refuses a line with unreadable bytes, records how the game ended and who won, and treats a final move that takes the king as the end of the game. The copies have already drifted: USI checks every line for bad bytes up front, and only KIF recognises a king capture. I want one shared way of reading records so these rules behave the same in every format, and so a new format gets them without copying code.

Today KIF読込 has its own 読む. It splits the text into lines, sets 行番号, and stops on the first line marked 読めない with "文字コードとして読めないバイトがあります". Otherwise it hands each trimmed line to 一行, and it stops early when 組.終了() or 終わり is set. After the loop it calls 開始する if that has not happened yet. It then copies its own 結末 and 勝者 into the record. Last, if the final move's 取駒 is a 王, it overrides these with 終局::王取り, and the winner takes the sign opposite to 元駒's. USI解読 is a free function that repeats the unreadable-byte scan as its own pass and then splits every line into words. It has no king-capture rule at all.

I plan a small CRTP base, 記録読込<Derived>, in records/record_reader.h. It owns 組, 行番号 and 終わり, and it runs the loop I am taking out of KIF: the bad-byte check, stopping on 組.終了() or 終わり, then a call to the derived 一行 for each line and to 終端 at the end. It also provides 手番側で終局(結末, 手番側の勝ち), which turns a win or loss for the side to move into a 勝者 using 組.局面.下の番. The KIF 終局語 branch and the USI "resign" handling then no longer compute that sign themselves. The king-capture rule moves into a shared 王取りで終局(対局記録&), so both formats get it. I prefer a template base to a virtual interface because the readers are concrete classes living in anonymous namespaces, and the hooks are private. Each reader declares the base a friend and keeps its hooks private.

Edge cases. The base passes raw lines, so KIF's 一行 now trims its own input. USI must not trim, because it splits on spaces and tabs itself. KIF's 終端 simply calls 開始する, which assumes 開始する does nothing when 開始済 is already set. I need to check that it guards itself before I drop the `!開始済` test. The 盤図あり flag is set in 持駒 and 盤の段, but nothing I can see reads it, so it goes. USI needs all lines before it can read, because an SFEN and its moves may span lines. Its words are string_views into the lines, so the base must keep the lines alive until 終端 returns. For USI, a bad byte now stops the loop at that line. 終端 then sees 組.終了() and returns, so the result stays an abort at that line, with nothing read.

The other work: USI解読 becomes a thin wrapper over USI読込, and its 指し手を読む helper moves into the class. 開始を読む now calls 組.開始設定 instead of filling a local 記録局面 field by field. The header gains the 王取りで終局 declaration. CSA or other readers may follow later, but they need a separate look.

Tests should cover these cases. A KIF ending in 投了 should name the opponent of the side to move as winner. A KIF or USI game whose last move takes a king should end as 王取り with the mover as winner. A line with unreadable bytes should abort at the right 行番号 in both formats. A USI position spread over several lines should still read, and "resign" should give the side to move the loss. Trimmed KIF lines with leading spaces should still parse.